Deleting a KQWindow while it sits in its own modal run leaves that run in a broken state. The nested loop keeps spinning, or runModal() carries on after the window has been destroyed. Destroying a window mid-run should end the run cleanly, and runModal() should return without touching the dead window.

runModal() creates a QEventLoop on the stack, stores its address in m_loop, shows and centres the window, and then calls exec. When exec returns, it clears m_loop and resets the modality on this. If the window is deleted during the run, for example by the main view controller's destructor, the destructor only removes the mask and detaches. Nothing quits the loop, and once it does return, runModal writes to members of a freed object. My fix has two parts. In the destructor, I quit m_loop if it is set. In runModal, I guard this with a QPointer taken before the window is shown, and return straight away if it has gone null, so m_loop and the modality are never touched. A QPointer is the right choice here because the loop's stack frame outlives the object. A flag kept on the object would die along with it.

Callers also need work. The main view controller now calls stopModal and deleteLater on windows that are in a modal session, and deletes the rest directly. The destructor fallback covers any direct delete. A test should delete a window from inside its modal run, check that runModal returns, and check that nothing touches the freed memory, ideally under a memory checker.